moduleFileName does not find a shared library that is loaded under a versioned name such as "libname.so.1"; only "NAME.DLL" itself or the plain "libname.so" match. It should find versioned libraries too. Separately, fileSizeText must always show the whole grouped number, padding it on the left to the width but never cutting a size that is wider.

namesModule accepts a mapped name only when it equals the module name, or equals "lib" plus the base name plus ".so", both compared case-insensitively. Real loaded libraries usually carry a soname version suffix, so a name like "libname.so.1" fails both checks. I keep the exact comparisons, build the "lib…so" string once, and also accept a name that starts with it followed by a dot. The dot matters: "libname.sox" and "libnamex.so" must still not match, while "libname.so.1.2" should. Any suffix after the dot is accepted, which seems acceptable for picking a loaded module. The header comment should mention "libname.so.N".

For fileSizeText I am not confident that padLeftBlanks leaves a longer text whole; the promise now is that it does. I switch to padLeftTo from small_text_routines with a blank fill, though I still need to confirm that it pads without ever truncating. Tests should cover a size wider than width, an exact fit, and the versioned and near-miss module names.